When a page save finds that someone else saved the page in the meantime, the overwrite question only offers yes or no. The user has to decide blind. They should be able to look at how their text differs from the saved version first, and then answer the same question.

Today Save puts the page-conflict question through AlertYesNo. That is a two-button Alert with the second button, No, as the default. The user must overwrite or give up without seeing what the other save contains. I want a third button that is no answer at all. It runs a callback that shows a comparison, then asks the identical question again. I am putting this in the messages header next to AlertYesNo, as AlertYesNoOrShow taking a caption and a std::function. The header then needs <functional>. Without that button pressed it must behave exactly like AlertYesNo: same Alert kind, same text, second button default.

The third button comes back as MsgCancel, so the loop asks again on Cancel and returns answer == MsgYes otherwise. Any odd answer then counts as No, the harmless one. A scripted responder falling back on Cancel would loop forever. It should answer MsgNo for an unexpected alert, and that needs checking. Tests should pin down three things. Each repeated prompt is identical. The callback runs once per Cancel. An immediate answer shows nothing.